Recalculating the daily kcal total on the exercise-planning form is slow on large plans. Every row of the walk repaints the grid and the bound controls, and a plan of 1,000 rows takes about a quarter of a second. The total should be computed without the visible flicker and cost, and the user should end up on the row they were on.

Atualiza_KcalDia remembers the current CDEXERFISICO, calls cdsPlaneja->First() and steps through every row to add up the kcal. It then probably relocates to the remembered code. Each move notifies the attached controls, so the grid redraws once per row. The fix is to switch off control notification for the walk, so the controls refresh only once, on the row the walk returns to. I hold a DisableControls/EnableControls pair around the walk and release it with a qScopeGuard rather than a trailing EnableControls call. The file already includes <exception>, so something in the loop or the Locate may throw. A bare call at the end would then leave the dataset permanently disabled and the grid frozen.

The test helper's Plan::total in another file mirrors this routine and needs the same bracketing so it stays faithful. That copy places EnableControls after the Locate. A test should pin down that the total is unchanged, that the cursor returns to the original exercise, and that controls are re-enabled afterwards.